When an M CHG or M APO property line ends before all the items its count promises, the reader either leaks a foreign std::out_of_range about missing columns or misreads the line. Instead it should report, at that line, a plain reader error that names the declared count and how many items the line actually holds.

Today a charge line like "M  CHG  2   1   1" has 17 characters but claims two items. The reader goes to fetch columns 19-21 and throws std::out_of_range, which surfaces as a foreign error: "Line of 17 characters is too short for columns 19-21." That tells a user about column arithmetic, not that the count disagrees with the content. I want the count checked against the line length before any item is parsed. Items are 8 columns each, starting at column 10, so the number of whole items is the number of complete 8-column slots past column 10.

The message should read like "Charge line item count is 2, but the line of 17 characters holds 1 item (8 columns each from column 10)." For APO it should begin "APO count is". A partial trailing item must not count. "M  APO  2   1   1   2" at 21 characters still holds only 1 item. The check probably belongs in shared code for the counted property lines, so ISO and others may pick it up as well; I'll need to check that their existing messages stay intact. The tests should pin the short CHG case, the short APO case, and the cut-inside-item APO case, all at line 10.